A report that carries only half of what a flight category needs still gets one. Visibility alone is enough for the observation record to claim IFR, a lone overcast layer gives IFR, and a bare CLR gives VFR. A category like that states a ceiling or a visibility that nobody reported, and it may not match what other views show for the same report. When the service sent no category, a category should appear only if the report has both a visibility and a sky group. Otherwise it should stay blank. A category the service does send must always be kept.

Today the observation record works out a category from whatever half of the report it finds. The cases in this test show this. A record with only `<visibility_statute_mi>2</visibility_statute_mi>` comes out IFR. A lone `OVC` at 800 comes out IFR. A bare `CLR` comes out VFR. The cause is probably the sentinels that `FlightCategoryOf` accepts. A missing ceiling is read as `NoCeiling` and a missing visibility as 99 ("not reported"). So an absent group quietly becomes the best possible value, and the category reflects only the half that is present.

The sentinels make it tempting to keep feeding `FlightCategoryOf` defaults and patch each view separately. I don't want that. It leaves the views free to drift apart, and it keeps the false claim in place. Instead I'll use one rule that every view shares, `ReportCategory`. A category the service sent wins. Otherwise, if there is a visibility and there is a sky group, I compute the category from them, with `NoCeiling` standing for a sky that has no broken or overcast layer. Otherwise the result is empty. For the JSON views, "is there a sky group" is a separate question from "is there a ceiling", so `HasSkyGroup` answers it. Any named cover or any cloud layer counts. An empty, null or missing cover with no layers does not.

The edge cases need care. A CLR that carries a base still has no ceiling, but it is a sky group, so with a visibility of 10 it should still be VFR. NSC, NCD and an unknown cover such as XYZ are sky groups too. An empty `<flight_category></flight_category>` must count as not sent, so OVC 300 with visibility 10 computes LIFR. A category the service sent for half a report, visibility 10+ plus VFR, is kept as it is. A sky-only report such as KCVO should still list its layers and show its 6,000 ft broken ceiling. Only the category goes blank.

Several existing cases have to change with the rule. "Clear with a base", "unknown cover code" and "empty service category is computed" were sky-only, and they reached their category only because of the old fallback. Each needs a visibility of 10 added so it keeps testing what its name says. The visibility-alone case and the two sky-alone cases now expect an empty category. The comment above the missing-data group should say that half a report, or none, gives no category without the service's. The other views that show a category probably need to call the shared rule as well, and that still needs checking.

The tests should pin down several things. I'll add a realistic visibility-only report (K38S, 10SM and nothing else) and a realistic sky-only report (KCVO with FEW, BKN and OVC), both with an empty category. I'll keep the clear-sky-alone case, now with an empty category. I'll add the case where the service's VFR is kept for a half report. The YLEC and KCZZ cases stay as they are. Alongside these, a table test of `ReportCategory` should cover each branch, including a low visibility or a low ceiling on its own, since those are where a made-up category would look most alarming. A table test of `HasSkyGroup` should cover the JSON shapes for a clear sky against a missing one.